The search results grid builds a fresh product tile for every product, even though only the tiles near the visible area are ever on screen. Tiles should be reused as the user scrolls. A reused tile must not keep anything from the product it showed before: not the name when the new product has none, not the old picture, and not the old mark.

Today, when the grid asks the search controller for a product tile, the controller builds a new TilesearchViewCell and calls UpdateView on it. UpdateView sets the mark, the price and the name layout for a product that has a name. It leaves the label alone when the name is empty, and it asks for a picture only when the image URL is non-empty. On a new tile that does no harm. Once the controller takes tiles from the grid's reuse queue, a nameless product would show the previous product's name, and a product without an image would show the previous picture.

I'll add a prepareForReuse that the controller calls on a dequeued tile. It drops the stored product and sets a flag, so that UpdateView clears the name when a reused tile gets no name. For the picture, the tile remembers the last requested URL. It requests only when the URL changes or no image has loaded yet, and it clears the view when the new URL is empty. A plain reset of every view inside prepareForReuse would also work, but it would throw away a picture that is about to be shown again.

The controller also needs to report a fixed size per tile kind, so that the grid builds only nearby tiles. Tests should run the mark, name and price cases on a new tile and on tiles reused after each kind of mark. They should also check that a reused tile given a nameless product has empty name text.